In the triangle gradient sampler, sample1_checks and sample1_nochecks repeat the same setup and sampling body and differ only in the checked flag. The duplication invites drift between the two paths. Each should run one shared routine. Behaviour must stay the same. The tests' repeated helpers should move into the shared house test header.

Today a private prepare() maps the points and checks the planes, then returns the table size and writes the world steps dx and dy. Each sampling path still repeats the rest: it gets the typed image, fetches the tri_coords table, runs grad_loop with true or false, and normalises. The checked path also records samples-on-image. I will swap prepare for a member template on a bool Checked. It takes the untyped fenk_image and the who string, and it does the whole job. Only the checked instantiation calls set_samples_on_image, so nochecks stays as it is. Keeping a helper that passes dx and dy through array out-parameters would still leave the loop duplicated. A template keeps grad_loop's compile-time flag and costs no runtime branch. An empty table still has to give a null pointer.

The tests should check that both paths give identical vectors on an all-inside region. They should also check that the checked path still sets samples-on-image. I am also moving the recording sampler, the path-dispatch helper and the house-region builder into the shared header. That way other triangle samplers can reuse them.